Arming the root-path watch fails outright when the path has come to name a different directory between the caller's own stat and the end of the arming. For example, a `current` symlink repointed to a new release causes this. The caller then has nothing armed, even though the right answer is that the watched root is already stale. Arming should succeed in that case and report the root as lost at once, so the next arming follows the new directory. It should fail only when the path names no directory, or one that was removed. A mount change made while the tree is walked must not go unnoticed either.

Today `Arm` resets `lost_`, builds a fresh epoll set and inotify descriptor, and walks the path in `WatchPath`. It then calls `WatchMounts`, which opens `/proc/self/mountinfo` twice and puts one descriptor in the epoll set. Finally it returns `SameRoot()`. A repointed path therefore turns into a failed arming. That conflates two different situations. One is that the path names nothing usable, and the caller has nothing to watch. The other is that the path names a live directory, just not the one the caller stat'ed a moment earlier. In the second case the watches just placed are valid for what the path names now. The useful outcome is "armed, and already lost", so the caller's usual `Lost` handling re-arms onto the new directory.

I'll do the check inline at the end of `Arm`. I stat `root_` and return false if the stat fails, if the result is not a directory, or if `st_nlink` is 0. Otherwise I set `lost_` to whether `st_dev`/`st_ino` differ from `device_`/`inode_`, and return true. Because `lost_` is assigned on every successful arming, the early `lost_ = false` is no longer needed. The check stays after all the watches are set up, so anything that changes after it is caught by a watch. I'll reword the header comment on `Arm` to match: the path named the directory "a moment ago", and false means it names no directory now, or a removed one.

The second problem is ordering with the mount table. The mountinfo descriptors report POLLPRI only for changes after they were opened. `WatchMounts` opens them after `WatchPath`, so a mount or unmount during the walk is invisible: the walk may have seen the old layout and `Lost` never learns otherwise. Opening them just before the walk inside `Arm` would narrow that window. Instead I'll open both in a new constructor and keep them for the object's lifetime. Then whatever any walk sees is never older than what `Lost` has been told. The epoll registration for `mounts_wake_` stays in `Arm`, because `Close` tears down `poll_fd_` each time. Closing the mount descriptors moves out of `Close` into the destructor. `WatchMounts` goes away, along with its declaration in the header, and the constructor is no longer `= default`. One edge still needs a look. A change already pending on a long-lived descriptor should wake the new epoll set as soon as the descriptor is added, which is what I want. I should still check how `MountsChanged` consumes the POLLPRI state on `mounts_seen_`, so that a change reported once is not reported on every later arming.

There is some small tidying alongside. `kRoot` becomes a `constexpr std::string_view`, so `WatchPath` builds `at` explicitly and assigns `std::string(kRoot)`. `ReadLink` returns a braced init. The reverse iteration over `steps` becomes `std::reverse` followed by a range-for, labelled nearest first. `std::find` is already used, so `<algorithm>` is probably included. I'll confirm that for `std::reverse`. The comment on `Remember` gets reworded to say what it registers.

The existing test that expected `Arm` to return false after `Repoint` now has to expect the opposite. It becomes: repoint `current` to `releases/v2`, arm with the old dev/ino, and expect `Arm` to return true and `Lost()` to be true. Then remove `current` and expect `Arm` to return false, which pins down the path-names-nothing case. A mount change during the walk is harder to stage in a unit test, probably needing privileges, so I'll leave that out unless the fixture already supports mounts.